A card recreation that was left unfinished (killed or stopped) can later be passed off as finished. If the user empties the bank or generates fewer cards and then recreates only the current balance, that smaller run replaces the record of the larger unfinished recreation and clears it on success. The bank is then treated as whole even though the recreation it was meant to rebuild never completed. A record whose card count cannot be read is also dropped silently when the bank is empty. An unfinished recreation should stay reported until a run of at least its size completes, and the message should name a way out the windows actually offer.

Today `writeNote` writes the note of a recreation of `count` cards before anything is deleted, and it overwrites whatever note is already there. At the end of `recreate`, once every chance is committed, the note is removed. So a run of 1,000 cards started after a 3,000-card recreation was killed replaces the 3,000 note and removes it when it finishes. Nothing then records that the earlier bank was never rebuilt.

`unfinishedRecreations` has a second hole. It reads `Cartelas` with `readInteger`, so a note that cannot be read, or holds no positive number, gives 0. `readBank` with 0 then finds an empty bank "whole", because cards, chance 2 and chance 3 all equal 0, and the note is deleted without a word. Its text also says "tem X das N cartelas" whenever the bank can be read, and tells the user to recreate again, which means nothing when N is unknown.

I'll put the note reading in one place, `unfinishedCount`. It returns nothing when there is no note file, and otherwise the count clamped at 0, so 0 means "a note of unknown size". That still counts as an unfinished recreation and is never taken for none.

`writeNote` consults this first. If an earlier note exists and is either unknown or at least `count`, it leaves the note alone, because rewriting it smaller would lose the larger target. The result also records what the note now names in `noted`: the run's count when there was no note, the larger of the two counts, or 0 for unknown. At the end of `recreate` the note goes only when `noted <= count`, so a note of unknown size goes with any whole run. A new `noteStands` flag is cleared when it goes.

I considered refusing the smaller run altogether, but letting it run and keeping the note is less surprising. The window offers the noted count anyway. In `unfinishedRecreations`, a note of unknown size is read with `std::numeric_limits<int>::max()` so every card is counted, and it is never judged whole.

The message for an unknown count names the note file and the bank's counts. It says to recreate when the bank has cards, and to restore the last backup when it is empty. The existing F12 sentence still follows when a one-time copy exists. The known-count wording now tells the user to recreate all N cards and notes that the panel offers that total even when the bank holds fewer cards.

Other code has to follow. `RecreationResult` needs `noted` and `noteStands`, probably with `noteStands` true by default, and a way to tell a whole run from a whole bank. The form uses a `bankWhole()` for `m_recreated`. `unfinishedCount` needs declaring in the header.

The recreation panel must offer the noted count when it exceeds the balance. Otherwise the only run the user could start would never clear the note. The stop message should name that offered count, or, when the offer is 0, F12 or a restore. Backup refusal for an unfinished bank probably relies on the note staying, so it deserves a look.

Tests should cover four cases: a 3,000 recreation killed at 0 cards; killed and cut to 1,000; stopped then emptied with Excluir Todas; stopped, emptied, then 1,000 generated. In each, the panel should offer 3,000, and that run should remove the note and mark the new bank for backup. A smaller run should leave the note in place. An unreadable note beside an empty bank should still be reported.